Long formatted outputs, such as multi-year hydrograph tables, are slow to produce. Each WRITE goes through the Fortran-style formatter, which builds every record as its own string and collects them in a vector. The caller then hands them to each sink one line at a time. For tables of thousands of lines this per-record allocation and copying adds up. I want a way to lay out a WRITE's records straight into a single caller-owned text buffer, newline-terminated, so that callers can accumulate large blocks and pass them on in big pieces. The existing vector-of-records API must keep producing the same records as today.

Today `Format::write` sends formatted output to `Impl::writeFormatted`. That function owns a local `Record` whose `text` is a `std::string`. Each call to `endRecord` copies that string into the `records` vector with `emplace_back` and then clears it. `Record::field` pads with blanks up to `pos` and resizes to fit the field, all relative to the start of `text`. So every record is its own allocation, and the caller in the output layer loops over the vector and calls `sink->line` per record, per sink.

The need is a second path that writes records contiguously into one buffer. The cleanest seam is `Record` itself. I'll make `text` a reference to an external string and add a `start` offset, so that column `pos` maps to `start + pos` inside `text`. The padding-with-blanks and overwrite-on-left-tab behaviour in `field` stays the same, just shifted by `start`. The record still "ends at its last written char", because nothing past the last field is written before the newline goes in.

Next, I'll make `writeFormatted` a template over an end-of-record callback instead of having it know about vectors. The callback decides what ending a record means, and the function keeps resetting `rec.pos` to 0 after it. For `write`, the callback copies `text` into `records` and clears it. That preserves today's output exactly, and I'll reserve a typical record length so a line isn't regrown field by field. For the new `append`, the callback pushes `'\n'` and moves `rec.start` to the new end of the block. I considered keeping the vector path and concatenating afterwards. That keeps the per-record allocations this work is meant to remove, and the template avoids paying for a `std::function` per record.

List-directed output is a single record built separately in `writeList`. That path is short, so `append` can just run it into a temporary vector and concatenate each record plus a newline. Not worth restructuring.

Elsewhere, `Format` needs the `append` declarations: a span overload plus an initializer_list convenience. `LineSink` gains a `block` method that by default splits on newlines and calls `line`, so existing sinks keep working. The output helper `put` for multiple sinks can then build one block and hand it to each sink. Edge cases to watch are the `start` offset when `block` is non-empty on entry, since `append` must not disturb earlier content. Another is a record left at zero length, which should still yield a bare newline, just as `write` yields an empty string. A third is a T tab back into a column before the current record. That can't reach earlier records, because `pos` is unsigned and offsets from `start`.

Tests should check that, for a range of formats (X and T gaps, left tabs overwriting, slashes producing empty records, reversion, list-directed), joining `write`'s records with newlines equals `append`'s output exactly. They should also check that appending twice to a pre-filled block keeps the prefix intact.